Placing a lineage into its deme's bucket with JointBuckets::add happens on every lineage move, every generation. It is an out-of-line call from another translation unit. The prefetches before it can't be matched by inlined work. The hot loop should let the compiler inline it, with behaviour unchanged.

Today add lives in the source file. It looks up the cell's slot in slotOf_ and creates a bucket with newBucket if the slot is negative. When count equals capacity it calls grow, then writes an Entry of chromosome and node at start plus count. The body is small, but callers in other translation units can only reach it through a real call. The header already offers prefetchSlot and related hints that fetch exactly what add reads. That only pays off if add itself is cheap at the call site.

I'm moving the body unchanged into the class definition in the header, so it becomes implicitly inline. The slow paths, newBucket and grow, stay as they are. I'm not considering link-time optimisation as a project-wide alternative. Behaviour must be identical, including slot reuse and growth when a bucket is full. A test should add enough entries to one cell to force several grows. It should then confirm order and contents survive endGeneration.